Two problems with ScrollView container handling. Setting the same container that the view already holds can free it while it is being reattached. If a view is destroyed mid-way through an animated scroll while its container survives elsewhere, the scroll's completion still calls into the dead view. Both cases must work without crashing. The existing container behaviour stays the same: a null container is ignored, and a new container is anchored at its lower left and replaces the old one.

Today setContainer calls removeAllChildrenWithCleanup(true) before adopting the new node. If the caller passes the current container, the view's child reference is probably the only thing holding it, so the removal can free the object that is then assigned to _container and added back. The fix is to retain the incoming container before the removal and release it once addChild has taken its own reference. A null check before either call is not enough, because the node really is the same. The second problem is in setContentOffsetInDuration. It runs a MoveTo plus CallFuncN sequence on the container, and the lambda captures `this`. The destructor is defaulted, so if the container outlives the view, for example after removeFromParentAndCleanup(false) and re-adding the container to a running scene, the callback reaches a freed view. I will tag that sequence and stop it by tag in the destructor. Using the tag rather than stopAllActions leaves any actions the user put on the container alone.

The test should check several things. setContainer(nullptr) keeps the old container. A new container gets a zero anchor and the ignore-anchor flag turned off, and the old one is detached. Setting the same container again keeps it parented to the view. Finally, it should start an animated scroll, detach the view, re-run the retained container, and tick through the full duration.